The salvage code does not build on targets where size_t is narrower than uint64_t, such as 32-bit builds, or where the two are distinct types. The bit-flip repair search should compile there and behave the same as it does on 64-bit builds.

In repairFlippedBit, the backward scan starts at std::min(anchor, data.size() * 8). anchor is a uint64_t, but data.size() * 8 is a size_t. Where those are different types, std::min cannot deduce a single template argument, so the call fails to compile. On a 32-bit size_t, the product is also computed in 32 bits before any comparison, so a large enough buffer would wrap. Casting only the result would fix the compile error but not the wrap. So I name the type with std::min<uint64_t> and widen data.size() to uint64_t before multiplying.

The loop body, the lower bound lowest, the budget and the snapshot lookup stay as they are. On 64-bit builds the start bit comes out the same. The other size_t casts and the 32-bit limits go in alongside this. A test should build the search for a 32-bit target and check that repair results match on both widths. That includes a case where anchor is past the end of the data, so the scan starts at the last bit.